Opening a file whose path runs through a folder that doesn't exist is wasteful. The archive lookup keeps probing for an archive named after every deeper folder, each probe possibly listing folders to match case. The plain-file open then searches for the file all over again. Once a folder on the path is missing in any letter case, nothing below it can exist, so no deeper lookups should happen. The open should still fail exactly as before, including the failure line in the log for threaded opens. Paths with doubled separators or backslashes must still find their archives.

Right now FindArchiveForPath turns the path into an absolute one with MakeAbsolutePath. It reads the working directory separately to decide where a relative path's walk starts, and it tries the remembered last archive prefix. Then it walks every component. At each level it asks ResolvePathCase about prefix + "." + extension and moves on to the next level whenever that fails. ResolvePathCase only says yes or no, so a miss caused by a missing folder looks the same as a miss where only the archive file is absent. The walk therefore goes on to the very last component. After that, ArchiveLayerOpen hands the path to PlainFileOpen, which probably resolves case along the path again. It does all of this after it has already allocated the handle record.

The fix needs a richer answer from the case resolver. I'll use ResolvePathCaseFound, which returns kWhole, kFolderOnly or kNothing. When a candidate archive's folder is missing entirely (kNothing), no folder below it and no file below it can be there. The walk can stop and report that through a new folderMissing out-parameter, which defaults to nullptr so existing callers keep compiling. ArchiveLayerOpen then skips the plain open when that flag is set. It calls PlainFileOpenFailed instead, which returns null and still writes the log line a threaded open (cache flag or async) would write.

The flag is only trustworthy when the absolute path names the same folders the system would walk. Paths containing "." or ".." are made absolute by their names, and a link could make "a/../b" differ from "b". So I set sameFolders only for plain names, and only when the path is absolute or the working directory could be read. Otherwise a missing folder just ends the lookup without claiming the file is absent, and PlainFileOpen gets its normal chance.

For relative plain-name paths with no remembered archive, I don't need the working directory at all until an archive is actually found. I probe the relative candidates directly. When one is a regular file, I read CurrentDirectory once to build the absolute archive path and the prefix for Remember. The remembered prefix is absolute, so this shortcut only applies while lastValid is clear. Comparing against it needs the absolute form. If the working directory comes back empty, I fall through to the general path rather than fail. In the general path I read the working directory once and pass it to MakeAbsoluteSystemPath, so it isn't read twice. Repeated separators and a trailing one have to collapse in the shortcut, otherwise "data//sub" would probe an empty name. The last name is always the file, never an archive, so the loop ends with -1 there. I'll also fold the three repeated answer assignments into a small GiveArchive helper.

ArchiveLayerOpen changes order. It does the lookup and any plain open before allocating the record, so a missing file costs no allocation. That means the allocation failure path must now release what it holds: close the plain file, or give back the archive reference the lookup took.

Tests should pin down three things. First, a doubled-separator, backslash, mixed-case path still routes into "Data/Sub.akn". Second, for relative, backslashed and absolute paths under a missing folder, a recording file system sees no query below that folder. Third, the failure line appears in the log only for the async open.